A truncated GIF chosen as the report's signature or header picture loads without complaint, and the report then prints it with black gaps. Such a file should be refused as unreadable, the same way other unreadable pictures are. Choosing one in the preferences should not replace the picture in force or save the bad path.

Right now the preferences load pictures with `TPicture::LoadFromFile`. A GIF whose image data ends before the frame is full does not throw. The codec only raises a warning, `sBitUnderrun` or `sPrematureEnd`, and fills the missing pixels with black, so the picture passes as good. The catch for `std::exception` never sees it. I am adding one header-declared loader, `LoadReportPicture`. It sends GIF-format files through a `TGIFImage` with an `OnWarning` handler that records the first early-end warning. It throws `EInvalidGraphic` for that warning and for any read failure, with one shared "cannot be read" message, and the picture is left untouched. Callers then show `error.Message()` and no longer build their own text.

In `ControlsToSettings`, both chosen pictures have to be read into temporaries before the settings are kept, so a refusal leaves everything in force unchanged. The function returns false so that `btnOKClick` stops before it saves. A test should cover a truncated GIF that is refused with the picture left as it was, a complete GIF and a non-GIF that load, and a missing file that is skipped.